A monitor over a gateway watching a line of modules (--address with a list) does not get through a lost connection. While the gateway is away it keeps calling modules "在线" with no values, and it never connects again once the gateway returns. The bus monitor should behave like the single-module monitor. It should report the loss and the return with the same rows, reconnect, and let a module's values count only after that module is identified again. A run that ends while the line is still out of reach should fail and say so.

In this file, PrintLinkRow prints the "通讯中断" or "通讯恢复" row. In JSON mode it gives the time, the elapsed seconds, valid false, an event of "lost" or "back", and the text. Otherwise it prints a tab-separated time and text. It lives in the anonymous scope of the single-module monitor's file, so only that monitor can use it. The bus monitor now needs the same row when MonitorReconnect reports Lost or Back, and the two monitors should print identical rows. So I am moving the function out of here and declaring it next to MonitorReconnect, rather than copying it into the bus monitor. Its body probably goes into MonitorReconnect's source, which still needs a check. The calls to it in this file then resolve to the shared declaration, which this file probably gets through the MonitorReconnect header it may already include. That also needs checking.

On the bus side, MonitorReconnect gains an Identify::ByPlan mode. In that mode it only reconnects and leaves identification to the poll plan's probes. A Lost change also calls LineLost on the plan. BusSession has to expose the Poller. The test should pin down several things. No "在线" row may appear without a value. Both modules should give values again after "通讯恢复". The restarted simulator's first request to each address should be the identity read (fn 103, start 24320). A run that ends while the gateway is still away should fail.